When another program destroys one of our windows, the desktop unmaps it first and SDL reports that as a minimise. We then tell the game the window was minimised and count it as minimised when working out whether we are active, even though the window is really going away. A window that is being destroyed should not count as minimised or affect its partner window. Real minimises and restores should still reach the game.

At the moment translate_window_event handles a minimise for a window the desktop was asked to show by setting window->minimised and posting a sized message with size_minimised straight away. When a window is destroyed by another program, that same batch of events also carries the destruction. By then the game has already heard of a minimise. When fetch_events computes active, any_window_minimised() also sees the flag, so the partner window is taken along as if something had been minimised. The minimise cannot be judged on its own. Whether it matters depends on what comes later in the same batch.

So I'll only note the minimise in a new minimise_heard field on PlatformWindow. A small helper, count_minimise, acts on it: it clears the note and, if the window is not gone, sets minimised and posts size_minimised. fetch_events calls the helper for both windows after the poll loop and before the active check. A restore also calls it first, so a minimise followed by a restore in one batch still posts both messages in order. This relies on the window's gone flag being set during the batch by the destruction handling; that path needs a look, as does making sure minimise_heard starts false when a window is created. A test should pin down three cases. A minimise plus a destruction in one batch posts no minimise and leaves activity untouched. A lone minimise still counts once the batch is read. A minimise and a restore together post minimised and then restored.